The collision-pass test for the proximity warning still reads and writes the old free-standing globals: the warning option, the hold-off timer, the warning flag, the player ship pointer and the frame step. That per-subsystem data now lives in the grouped state objects, and the flight code reads it from there. The test should drive and check the same state the collision code uses. Otherwise it goes stale and stops building once the old names go away. What the test checks must not change: the warning timing, the message count and the quiet cases.

Today the test "TheWarningRepeatsAtMostOncePerHoldOff" sets dunProximityWarningOption and dunProximityHoldOff, points dunPlayerShip at a body and sets dunFrameStep to 10. Then it calls dunCollisionPass sixty times. After each call it asserts that dunProximityWarning becomes 0xFF, and it expects displayMessage to fire twice with "PROXIMITY". After that it runs a table of quiet cases where the warning must stay 0: slower than 5000, moving away, passing wide, and switched off.

The collision code's proximityWarning now goes through gWorldFlightState for the warning and the hold-off. It reads gWorldObjectsState.dunPlayerShip and subtracts gCoreState.frame.dunFrameStep. The local alias references in that file are gone, and the members are written out in full. If the test kept touching the bare names, at best it would be poking separate storage the pass never reads. At worst it would stop compiling once the old globals are gone. Either way the test would no longer prove anything about the warning.

So I rewrite each access to name its owning state. The option, hold-off and warning go through gWorldFlightState. The player ship goes through gWorldObjectsState. The frame step goes through gCoreState.frame. That matches the changes to the other GUI tests, which also go straight to the state members. I could add reference aliases at the top of the test, like the ones the collision file used to have. But that hides the ownership the rest of the codebase is now spelling out, and the collision file itself is dropping those aliases.

The test needs the headers for core_state, flight_state and objects_state. It keeps the rest of its setup and assertions as they are. Cleanup matters here because the state objects are process-wide. The quiet-case lambda for "switched off" now writes gWorldFlightState.dunProximityWarningOption, and the loop resets that option to 0xFF after each case. The test must still clear gWorldObjectsState.dunPlayerShip at the end, or later tests would see a dangling ship. The hold-off is left at whatever value the loop ended on, just as before, and I don't add new resets beyond what is already there.

What the test pins down stays the same. With a step of 10, the hold-off of 500 lets the message through at the start and again once it has counted down, so there are exactly two displayMessage calls across the sixty passes. The warning flag is raised on every pass while closing fast. Each quiet condition leaves the flag at 0. The only difference is that every one of these values is now set and read through the state the collision pass actually uses.